The data loader is too trusting of odd or hostile input, and some of its messages are unhelpful. A CSV whose lines end in a bare carriage return is not refused with a clear reason. A package's JSON may nest arbitrarily deep. A package file that starts with a byte-order mark, as some editors write it, is not read. A resource link inside the package folder can point to a file outside it. The message for an overlong value quotes the whole value. Each case should load cleanly or fail with a short message that names the file, line and column.

Today the table-driven test in `IsReportedWithFileLineAndColumn` loops over a fixed array `cases` of `BadInput` rows. Each row holds literal `const char*` schema, CSV and expected message. That is enough for the existing rows, but it cannot hold a schema built at run time. The deep-nesting row needs a thousand-odd brackets, and I don't want to paste those in as a literal. So I build that schema as a `std::string`, put the row in a second small array `more`, and copy both arrays into a `std::vector<BadInput>` for the loop. The loop body stays as it is. Adding `<iterator>` and `<vector>` covers `std::begin`, `std::end` and the vector.

The JSON side is the main reason for the change. The position recorder kept an offset for every member name and array element under its JSON pointer while rapidjson read the text, so memory grew with the document. It also had no cap on depth. The reworked reader follows rapidjson through the text and refuses nesting beyond a limit. It looks up positions only when a message needs one. The test row uses 1001 opening brackets and expects "the JSON is nested deeper than 1000 levels" at line 3, column 1002. I still need to confirm that position against the layout `WritePackage` gives the schema, because the wrapper adds lines and levels of its own. A matching positive test uses 995 levels, which should stay under the limit even with the package's wrapping objects. It must still load, so that the limit is not set too low and a deep but legal file keeps working.

The other JSON edge is the byte-order mark. A package written by an editor that prefixes `\xEF\xBB\xBF` should read like any other. I write a full `datapackage.json` by hand rather than through `WritePackage`, so the mark sits at the very start of the file, and I only check that data comes back.

For CSV, a file whose lines end in a carriage return alone would otherwise read as one long header line, and the user would get a confusing complaint about names or widths. The wanted message is "the lines end with a carriage return alone" on line 1, and it fits naturally as another row in the table. The overlong-value test only matched "line 3, column 1: the value", which let a message that quotes all 300 bytes pass. I tighten it to expect 60 characters of the value, then "...", then the byte count of 300. That keeps the message readable and still says how long the value was.

The symlink case goes with the existing rule that resource paths stay relative. A plain name like `data.csv` passes the name check, yet a link at that name can lead to `secret.csv` one folder up. The test creates a `package` folder, links `package/data.csv` to a file outside it, and expects "the resource path 'data.csv' leads outside the package's folder". It uses `std::filesystem` and `files.Path`. I need to check that `DataFiles.h` brings in `<filesystem>` and offers a `Path` helper, and add them if not.

Beyond this file, the loader must produce each of these messages, and the CLI tests change alongside for interrupted runs and bad input through the command line. What these tests must pin down are the exact message texts and positions, the one truncation length, and the two positive cases, the near-limit nesting and the leading byte-order mark, both of which must still load.